The labels on the PIN fields, such as "Yeni Pin" on the PIN change page and "Pin Girin" in the PIN entry dialog, render in the toolkit's built-in monospaced bitmap font. They should use a proportional face at the same 15-point label size and follow the zoom, so they match the rest of the interface.

Right now `pin_input_row` draws the label with `window::FontLibrary::kDefaultFamily` at `kLabelSize`. That family is the toolkit's built-in font. Its comment calls it proportional and monospace in one, but it is really a monospaced bitmap font, so the labels look out of place. The fix is to draw them with a proportional family. I'll register the embedded fallback font, DejaVu Sans, as a family of its own under a `kDejaVuSans` name next to the Mulish names. Then this file no longer needs the font_library include. I'll also correct the comment on `kDefaultFamily`.

One edge case needs care. When a family's bytes are the fallback font itself, `FontLibrary::add_font` must not merge the fallback into it again, so it needs an `is_fallback` check. The test should zoom to 1.1 and then find the single face that draws "Y" on the page and "G" in the dialog. That face should have FontSize 15 × 1.1, which comes back to 15 after FontGlobalScale. It should be proportional, with an "i" advance less than half of a "W" advance. The page and the dialog should use the same face.